In the budget recalculation dialog, and in the other dialogs with date pickers, typing a date into a field does not reliably give the day that was typed. The period the recalculation uses should be exactly the days the user types, the same way in every dialog that takes a date.

This header declares the recalculation dialog's two date pickers, DateTimePicker1 and DateTimePicker2, as plain QDateEdit. Each dialog builds these itself by turning on the calendar popup and setting a display format from ShortDateFormat(). How a typed date is read back therefore depends on QDateEdit's own parsing. In the typed case that is probably where the chosen start drifts from what the user entered. Rather than repeat a fix in every dialog, I am moving all of them to a shared TDateField from shell/DateField.h. It owns the popup and the format. It still offers dateChanged, editingFinished and calendarWidget(), so the existing connections keep working once their signal types are updated.

In this header only the forward declaration and the two member types change. The source file's NewPicker gets simpler, and the calculation, number-change, manual-event and calendar dialogs get the same swap. A test should open TfRecalcBudget and click CheckBoxFromBegin. It should then check that both pickers take typed dates, type 6 January 2024 over DateTimePicker1, and expect ChosenStart to be that day.